When a command-list row fails to send, the status bar often does not say why. A closed or read-only port shows only the port's error text, which names neither state. Command-list sends should report failures the same way the main Send button does.

In `command_sendMsg` the row's bytes go to `comPanel->queueSend` with their own failure handling. If `SendQueue::hasRoomFor` says the wait is full, it calls `COM_notTakingData`. Otherwise it shows "Send failed:" followed by `port->errorString()`. A device that is closed, or open for reading only, does not describe that in its error text, so the message tells the user nothing useful. This logic also copies the decision the main send path makes, and the two can drift apart. The panel now has one place that sends and, on failure, picks the reason: the peer is not reading, the port is not open, it is not open for writing, or the port's own error text. I would rather route the row through the window's shared send helper, `COM_send`, than add the new cases here a second time. Once that is done, this file no longer uses `sendqueue.h`.

"Send Success" must still appear only when the bytes were actually accepted. On failure the helper has already set the status, so this function just returns without a message. I should check that `COM_send` probably does the port checks that `sendMsg` used to do inline. A data-driven test, in the spirit of `sendSaysWhyNothingWent`, should cover each failure reason for a command-list press as well as for Send.